The portfolio document test checks that every individual setting changes exactly one field of the saved file. It never checks the two counts, the portfolio entry count and the last modem index. Those counts decide how many lines the entry and modem groups write out. A bug there would corrupt or misalign the saved document without any test failing. I want coverage that lowering each count by one gives the expected saved output.

Right now the EachSettingChangesExactlyOneFieldOfItsGroup test goes through DocumentFields. It changes one setting at a time and asserts that the parsed saved document differs from the base in exactly one group line and field. The counts g_iPortfolioCount and g_iLastModem do not fit that pattern. Changing one of them rewrites its own header field, and it also changes how many rows other groups emit. So the single-field comparison cannot express what should happen. I'll add a separate loop at the end of that test. For each count it builds the expected document from base in three steps: set the count field in its group to the count minus one, drop the last line of each dependent group, then compare against the parsed result of SavedDocument. For the entry count that means groups 7, 14, 16, 25 and 29. For the modem count it means group 9.

I get the number of lines in a group from GroupLineCount, looking up that group's rows through DocumentFields. I remove the lines in reverse group order. That way the indices from LineOf still point at the right lines as later lines disappear, which assumes LineOf computes positions in the base layout. I decrement each global through a pointer and restore it afterward, so the rest of the test and later tests keep the original state. The group number goes into the failure message so a failure shows which count broke.